When the statement notes sit on a share that hangs, saving the books freezes the window. The open already reads the notes off the window's thread, but a save reads them on it. Every save should leave the window free and report the notes as out of reach.

Today, ReadStatementSidesCarried is the only way to read notes off the window's thread. The read goes through CarryLook, and when no answer comes in time the share is called out of reach. The books' open uses it. The comment says a write of books whose notes it could not read uses it too. WriteStatementSides is different. When a file already exists beside the data file, it checks that file is readable before replacing it, and it does that with plain ReadStatementSides on the window's thread. That check takes a NotesFolder argument, and the carried reader does not accept one. So a share that hangs on that look stalls the window during any save that finds a file there.

The fix is to give ReadStatementSidesCarried a NotesFolder parameter that defaults to Any, so the open's call stays as it is. The lambda captures the folder and passes it through. WriteStatementSides then calls the carried reader. An unanswered look returns no sides, and the existing branch leaves the file as it is with its "cannot be read" message, so nothing is written over notes we could not see. The header comment should now say every write uses the carried read.

The test uses HangingLink with the leaving carrier. It should pin down the following. The open marks the notes "cannot be reached" with no wait on the window thread. A save while the share hangs reports this and leaves the bytes on disk unchanged. Once the share is released, the next save keeps everything quietly. A later save whose look hangs again writes nothing over the notes.